The helper service works through a data folder that every local user can write to, but it rechecks that folder by path on every turn. It reads command.json at any size. It hands tolmar.conf to wireguard.exe without checking what the file is. The files inside the folder have no access rules of their own. The service should hold the folder it set up, limit how much it reads, and refuse to start a tunnel when the configuration file or folder is not what it prepared. Separately, a wireguard.exe run that is cut off currently reports a confusing "timed out" spawn error. It should plainly say the run took too long and was stopped.

Today the worker calls create_shared_directory on the data folder once. After that, turn works only with a path. Each turn asks plain_directory, a symlink_status check, whether the folder is still a real directory. It then reads command.json through read_regular_file with no size limit, runs the command, and checks plain_directory again before writing result.json with write_file_no_follow. For "up", carry_out builds data_dir / "tolmar.conf" and gives that path to wireguard.exe. It never looks at the file. It also does not know whether the folder it names is the one the worker set up. The path is checked, then used later, and anything could sit at it in between.

I want the worker to open the folder once, through a ServiceFolder, and do all reads and writes through that object instead of through fresh paths. A new prepare_data_folder opens it and creates the three files with their intended sharing. Others may write command.json and tolmar.conf, and others may only read result.json. That is what provide_file with SharedAccess::write_only and SharedAccess::read_only says. If the folder cannot be opened, the worker keeps looping and sleeping but does nothing until it is stopped. I prefer that to retrying by path every turn, which is the pattern I am moving away from. turn then reads command_file with max_command_bytes and writes result_file with read-only sharing. The plain_directory helper goes away because the held folder takes its place.

wireguard.exe still needs a path. Its argument stays /installtunnelservice with dir / tolmar.conf, so the test's expected arguments keep the same shape. Before building that path, carry_out has to confirm two things. First, folder.is_at(dir) must hold, meaning the path still leads to the folder the worker holds. Second, check_file(config_file, max_config_bytes) must accept the file. Each failure gets its own message starting with "unusable tolmar.conf: ", so the app can tell the user why the tunnel did not come up. The "down" action needs no file, so it skips these checks. So does the not-found branch, which still comes first, so a missing wireguard.exe keeps its existing message.

The timeout message is its own fix. OsError::from_errno(ETIMEDOUT) after "spawn wireguard.exe:" reads as if the spawn failed. The run actually started and was stopped after settings.wireguard_timeout. A small duration_text helper prints whole seconds as "N s" and anything else in milliseconds. Tests with short bounds then get an exact message too, and <cerrno> is no longer needed.

carry_out gains a ServiceFolder parameter, so every caller and test must pass one. In the worker tests, a fixture helper can build it lazily with prepare_data_folder, and the manual create_directories of data_dir goes, since preparation now makes the folder. The worker now creates an empty result.json up front. The test helper that reads result.json should therefore treat an empty file as no answer, or tests waiting for a result will see one too early. The app-side reader of result.json also probably needs a size limit and a check of who wrote the file. That belongs in the client code, not here.

Tests should pin down several things. A config that check_file rejects yields an "unusable tolmar.conf:" failure and wireguard.exe never runs. A folder replaced after preparation is reported as replaced. An oversized command.json is ignored. The timeout answer reads "did not finish within … and was stopped", in seconds for whole-second bounds and in milliseconds otherwise. The existing outcome table and the search order for wireguard.exe should keep passing with the extra folder argument.